The key folder lookup and the data folder lookup each contain their own copy of the same rule: use an XDG variable if it holds an absolute path, otherwise fall back under $HOME. Two copies can drift apart. They should share one implementation so both always resolve the same way.

DefaultKeyDir currently reads XDG_CONFIG_HOME. It accepts the value only when the first character is '/'. Otherwise it needs a non-empty HOME and uses $HOME/.config, or it returns an empty path. DefaultDataDir does the same with XDG_DATA_HOME and .local/share. I'll lift that logic into one helper, UserBaseDir(xdg_variable, home_fallback), declared next to DefaultDataDir in desktop_state.h, and have both callers use it. The empty-path result still has to short-circuit before the identifier is appended. Otherwise an empty base would produce a relative path like "<id>.keys". Each caller keeps its own check for that.

Behaviour should stay the same. A relative or empty XDG value still falls through to HOME. A missing or empty HOME still gives an empty path. The data fallback now comes from joining ".local/share" as one segment, which should resolve to the same path. Tests should cover absolute XDG, relative XDG, HOME only, and no HOME, for both folders.